When the thread count is changed after the engine has already searched, the newly created helper threads do not wait for the next search. They treat the jobs that ran before they existed as new work and start searching at once, with no search in progress. New helpers should stay idle until the next search begins.

Today `helper_main` keeps a local `done` counter that starts at 0 and wakes whenever `pool.job != done`. That is right only for helpers created before any job was posted. Once `pool.job` has advanced, a helper created by `set_thread_count` passes the wait at once, copies the current job number and calls `pool.work` for a job it was never part of. That job may already be finished. The main thread's accounting on `idle` probably doesn't expect that extra work, so this needs a look.

The counter has to start at the job number current when the helper is created. A local variable in the thread function can't know that without taking the lock at startup, and that would still race with a job posted between creation and startup. So I'm moving the counter into `Helper` as `jobs_done` and setting it to `pool.job` in `set_thread_count` before the `std::thread` is constructed. Thread creation then publishes the value to the helper. I still need to confirm that `set_thread_count` reads `pool.job` under the lock, or only while no search runs. `quit` keeps its default.

A test should raise the thread count after at least one search and check two things: the new helpers do no work before the next `go`, and they all join that next search.